Undoing a run, or rolling back after a crash, overwrites changed files with their backups and deletes files the run created. Whatever stands in those files at that moment is lost: code edited after the run, or levels and assets the editor saved since. The undo should first keep a copy of anything it replaces or deletes. It should tell the user where the copy is whenever that copy may hold their own work, and keep those copies after the session is committed. Copies that hold only what the run wrote should stay silent and be cleaned up with the session.

Today an undo has two ways to put a file back. For a file that existed before, `RestoreSingleFile` checks the backup copy and calls `Files.CopyFile` over the original. For a file the run created, `DeleteNewFile` makes it writable and calls `RemoveFile`. `PutBackWithoutCopy` skips the write when backup integrity verification is on and the file's hash already equals the backup's `ContentHash`. Nothing preserves what was on disk before it is overwritten or removed. If someone edited a generated source, or the editor saved a level after the run, the undo destroys that work.

The deeper problem is that the session cannot tell the run's own output from later edits, because it never records what the run wrote. So the entry needs the hash of the written content. That means an optional `WrittenHash` member on the entry, set through `NoteWrite` or `NoteWritten`, and kept in the manifest in a form that older readers skip. With that hash, an undo can compare the current file to it. A match means the file holds just the run's output, which can be kept aside quietly. A file that differs holds work done after the run. A file with no noted write is of unknown content. A package is always treated as possibly saved by the editor, whatever its hash. A file equal to its backup needs no keeping at all.

I could refuse to restore files that hold later work, but an undo or rollback has to put everything back in one step. A partial undo would leave the project in a mixed state that is harder to explain. Keeping everything aside in the session's "Replaced" folder and then restoring is simpler. Reporting must be selective, though. Listing every file the run touched would bury the few that matter, so only the three kinds beyond the run's own output are named, each as "path (kept as copy)". If anything is named, the session folder has to survive `CommitSession`. If only run output was kept, the commit removes the folder as before and the message stays empty.

There are edge cases to keep in mind.
- **Restore failed part-way:** after a failed restore that is retried, the door holds whatever the broken copy left. That cannot be distinguished from later work, so it must be kept and named as work after the run, and it must survive the commit.
- **Disk full:** a new file holding just the run's output should still be deleted even when keeping it aside fails. Losing the run's own output is harmless, and refusing would block the undo.
- **Extra copies:** keeping aside probably issues its own copy calls. The full-disk test that counted every `CopyFile` should therefore count only copies onto the door and the locked file, since those are the writes that must not happen.

In the tests, the existing helper `WriteBytes` cannot stand in for the run anymore, because the manager would see unnoted writes and classify them as not known. I'll use a helper that writes and also notes the write with the manager, and switch the existing restore tests to it where they simulate the run.

The new test should be table-driven over these cases:
- an edited source and an edited new header;
- a source exactly as the run wrote it;
- a level saved since the run and a package created since;
- a file written with no note;
- a file identical to its backup.

For each case it pins down four things: the file is back to its prior state or absent; whether it was kept and under which kind; that the copy holds the pre-undo bytes; and that the message names it exactly unless it is the run's own output. Then it should commit and check that every copy still exists. Finally it should run a second session that only rewrites the door and check three things: the message is empty, one file was kept, and the session directory disappears at commit.